The main window's command handling has grown repetitive. Every button and its menu item are listed separately, and the five editing commands (remove duplicates, add, change, delete, undo) each have their own small method that differs only in its caption and out-of-memory text. The class also exposes many methods publicly that only exist to be routed to. Adding or checking a command means editing several places that can drift apart. I want each command described once, with its button, menu item and out-of-memory wording together, and a smaller public surface. What the user sees must not change.

Today OnCommand walks a kRoutes table with one row per control id, so Open, Save As, Add, Change, Delete and Remove Duplicates each take two rows pointing at the same member function. The five edit commands are separate methods: RemoveDuplicates, AddNewEntry, ChangeSelectedEntry, DeleteSelectedEntry and UndoLastChange. Each one just calls RunCommand with a caption, a not-enough-memory sentence and a lambda around a free function such as AddEntry or UndoLastAction. A double click in List1 reaches ChangeSelectedEntry through a separate else-if branch. All of these methods are declared in the header's public section next to Startup, CheckVisualStyle and the rest.

I plan to pair each button with its menu item in one row, using a kNone value of -1 for a command that has only one of the two. The edit commands become data in a file-local kEdits table: button, menu, caption, noMemoryText and a plain function pointer taking the document and the DocumentUi. OnCommand searches that table first and hands the row to RunCommand, so each caption and message sits in one place instead of five near-identical methods. Remove Duplicates is the only edit that asks a question first, so I give it a small AskAndRemoveDuplicates function with the same signature. It keeps the yes/no question and the wait window inside RunCommand, as now. A double click becomes a rewrite of the id to kCmdChange before the lookup, and the separate branch goes away. I keep member-function routes for Open, Save As, Close, Exit and the others, because those touch window state and do not share one shape. Forcing them into the free-function table would buy nothing.

There are some edge cases. kNone must never equal a real id. Control and menu ids are probably positive, but I should confirm that in the resource ids. Because the id is rewritten only when the id is kList1 and the code is LBN_DBLCLK, selection changes still reach the LBN_SELCHANGE branch. Undo has no button, so its row uses kNone for the button. CloseFile currently clears doc_.ExitPending before closing, and I intend to drop that line. Before I do, I need to check where ExitPending is set and reset. ExitFromMenu still clears it when the save on the way out fails. If CloseDocument or some other path relies on it being zero on entry, the reset has to stay.

Several small helpers are single-use, so I will fold them into their callers: FindFocusMovesWithin into FindBoxLostFocus, SyncFindHistory into FindBoxKeyPress, and SubclassFindBox into Create. The Notepad launch moves to a StartProcess helper in a new ProcessStart header, which frees this file from the STARTUPINFO and handle bookkeeping. The failure message text stays the same. I will also regroup the file so that saving and closing, the window options, and Find each sit together.

Other files change with this. The header drops the per-command public declarations and gains the accessors the tests use, such as Ended, Find and UseFileSystem. OnCreate merges into Create, and the open file takes its own tidy-up. The OutOfMemory include is no longer needed here, because RanOutOfMemory and TellOutOfMemory reach this file some other way. I should confirm that it still builds.

Tests should pin down the routing. Each button and its menu item must run the same operation. A double click in the list must behave like Change. Undo must be reachable only from the menu. When an edit runs out of memory, the message must carry that edit's own caption and sentence. Declining the Remove Duplicates question must leave the document untouched. A failed Notepad start must still show the exclamation message naming the hosts path. Closing a file must leave ExitPending as it does today.